The table chain wires the master/detail links by hand: it spells out, table by table, the key columns each detail follows. Opening and closing also work on bare level numbers 1 to 5. This duplicates what the table definitions already know, so a change to a key can silently break the links. The chain should take each table's parent and key from the central table definitions, and callers should name tables, not numbers.

Right now the TableChain constructor calls setMaster four times, each with a hard-coded list of key columns: "CompanyID", then "CompanyID" plus "LocationID", and so on down to "TestID". open(int levels) and close() loop over at(level) from 1, with close going up to 5. The key lists copy what tableDef already holds, and the integer levels need the reader to know the numbering. I mean to loop over kAllTables, skip Company, and give each table its parentOf table as master, keyed on tableDef(parentOf(id)).keyNames(). That keeps the rule that a child follows its parent's whole key in one place. open will take a TableId deepest and open every table whose levelIndex is at or below it. close will close every table.

The main form's callers also change. openTables passes TableId::Flow, and the destructor loops over kAllTables. A test should pin down that each table's master and key columns match the old hand-written lists, and that the master tables come first in kAllTables. It should also check that open(TableId::Pump) opens Company, Location and Pump and leaves Test and Flow closed.